The test RootBindingForAUserFollowsNoLink races a symlink-swapping child against the listener. On a loaded machine the child's tight loop can starve the listener so that it rarely or never gets to bind. The test then proves little or stalls. The race should stay aggressive while still letting the listener make progress.

The child process spins for up to 120 seconds, or until a byte arrives on the non-blocking stop pipe. On every pass it unlinks the link, points a symlink at the victim, and, when that succeeds, renames it over the socket path. It never pauses. That is good for hitting the window between the listener's checks and its bind, but on a busy box the spinning child probably takes the CPU and the listener gets few scheduling rounds. The rounds in which it actually binds become rare.

I'll keep the loop mostly tight and add a counter so that every eighth iteration sleeps for 200 microseconds. The link-swap race keeps most of its pressure, and the scheduler gets regular gaps to run the listener. I'm rejecting a sleep on every pass, because that would widen the gaps and hurt the chance of catching the race. The deadline and the stop-pipe check stay as they are. The test should still assert that root never follows the planted link.